The playlist parser's handling of two malformed #EXTINF attribute cases is not pinned down: an attribute given twice, and a quoted value that never closes. The first occurrence should win, and an unterminated value should count as absent, so imports of sloppy playlists stay predictable.

The data-driven parser test already covers a related trap: an attribute name inside a longer one, such as x-tvg-name or my-group-title, is not that attribute. Nothing covers a repeated tvg-name or a group-title whose opening quote never closes. The parser should probably settle these by taking the first match and treating an unclosed quote as no value. I need to check whether it already does. If the lookup reads to the end of the line when the closing quote is missing, group-title="G,Shown could leak into the group or the name.

I'll add one row combining both cases. The line has tvg-name="First", then tvg-name="Second", then group-title="G,Shown with its comma inside the unclosed quote. The expected entry is First, Uncategorized and the URL. The category list should hold only Uncategorized, with no warnings, probably meaning the entry still counts as readable. If the current lookup fails this row, I'll fix the attribute extraction too.